Blitting is a hot path in frame composition, and the pixel loops in BitBlt, StretchBlt and keyed blitting are slower than they need to be. They do per-pixel work the compiler cannot vectorise: branches inside the inner loop, a pattern index recomputed for every pixel, and a 64-bit division for every destination pixel of every stretched row. I want these copies to run much faster. The pixels they produce must stay exactly the same for every raster operation, overlap case, clipping case and scale factor, because the engine's frame check compares whole frames exactly.

Today BitBlt clips, then walks the rows and runs a switch on the raster operation inside the row loop. Three things stop vectorisation. The MergeCopy loop tests `p` for every pixel. It also indexes the brush with `(s.x + i) & 7`. And the loops of the other operations are mixed in with the overlap handling. StretchBlt recomputes `rx` with a 64-bit multiply and divide for every pixel of every row, even though `rx` depends only on `dx`. BlitKeyed has a conditional store in its inner loop. None of this is wrong, only slow.

For BitBlt I will move the per-row work into a separate row combiner with one tight, branch-free loop per operation, and mark it with the row-loop attribute from the base headers so the compiler is free to vectorise it. For MergeCopy I build the brush row once per row, rotated so that index j holds the brush pixel for destination column `s.x + j`. Every whole run of 8 pixels then uses the same 8 values. The leftover tail restarts at j = 0, which lines up because the tail also begins at a multiple of 8. With no brush, the result is all black regardless of the source, so I fill the rectangle with black and return early. That also removes the null test from the loop.

There are two shortcuts in BitBlt. First, for SrcCopy, when the span is as wide as both images, the rows are probably back to back in memory, so a single memmove covers the whole block, overlap included. This depends on Row stepping by `width` with no padding, which I need to confirm in the Image class. Second, the row copy taken for same-row overlap is only needed when the source is shifted. When `s.x == s.sx`, each pixel reads its own source pixel before it writes it, so the copy can be skipped.

For StretchBlt, `rx` never decreases as `dx` grows, so the columns that fall inside both images form one contiguous run. I can compute their source columns once into a vector, note the first destination column, and reuse them for every row. Two cases can then go faster. Consecutive destination rows that map to the same `ry` are simply a memcpy of the row just drawn. This works because the source is already copied when it aliases the destination, so the earlier row is still intact. When `width` is an exact multiple of `sourceWidth`, `dx * sourceWidth / width` reduces to `dx / factor`. After a short lead that runs up to the first factor boundary, where clipping on the left may start mid-group, each source pixel fills `factor` columns, so a fixed-factor repeat vectorises. I limit that path to factors 2 and 3. Factor 1 and non-integer scales use the generic table loop.

For BlitKeyed, I turn the conditional store into a select that writes the destination pixel back unchanged where the key matches. The values are the same, and the order of pixel writes is unchanged, so aliasing behaves as before.

Tests should compare each of these paths against a plain pixel-by-pixel reference over random cases. For BitBlt that means every raster operation, with and without a brush, odd widths and tails shorter than 8, full-width copies, and the same image at shifted and unshifted offsets upward, downward and within a row. For StretchBlt it means factors 1, 2 and 3 and non-integer ratios, with negative `x` and `y` so that the lead and the row skipping get exercised. Any existing frame check should also keep reporting no mismatches.